Encrypted archives can now be written with AES-256 (the default for new profiles) or with the traditional ZIP cipher. The tests for viewing a single encrypted entry still cover only one kind of archive. They check that the password is asked for, that Cancel leaves nothing behind, that the right password extracts the content, and that a wrong one extracts nothing. Since users can hold archives of either kind, both behaviours must be checked for both ciphers. Otherwise a regression in reading AES-256 or traditional entries through the view command could go unnoticed.

Today the two encrypted-entry tests in this file build one archive through the engine with password "pw". The first opens the entry "secret.txt", cancels the password prompt, then answers it. The second answers with a wrong password and expects nothing extracted and nothing launched. Neither says which cipher the engine used. Now that `ZipOptions` carries an `encryption` choice that defaults to `ZipEncryptionChoice::Aes256`, these tests would quietly cover only AES-256. The traditional path, which older profiles keep, would go untested here.

I want each test to loop over both values of `ZipEncryptionChoice`. Before each archive is written I set `settings.zipOptions.encryption`, and `SCOPED_TRACE` shows which iteration failed. I could write two separate test cases per behaviour instead, but a loop keeps the expectations in one place and matches how the companion stage and session tests are written. To show the choice actually took effect, the first test also checks that `aes.has_value()` on the entry agrees with whether AES-256 was chosen. Without that, both iterations could pass while writing the same cipher.

Looping brings up state that the old single-run tests never had to handle. Archive names must differ per iteration, so I build them from the prefix plus the choice number and never reopen one file. The fixture keeps collecting password prompts across iterations, so the exact-vector comparison of `passwordsAskedFor()` no longer holds. Instead I take the count before the Cancel, then assert it grew by exactly two and that the last prompt named "secret.txt".

The awkward one is the open item left by a successful view. The second iteration expects `openItems` to be empty after its Cancel, and `itemDirectories()` to be empty. The next archive also holds an entry named "secret.txt", and a neighbouring test shows that the same name from another archive is refused. So at the end of each iteration I close the item with `closeOpenItem` from the open-item stages. I expect that to succeed without a question because the copy is unchanged, and I then assert that `openItems` is empty. For AES entries that relies on the copy's own checksum, since AE-2 stores 0 for the CRC. That is pinned down in the stages tests, and this loop depends on it working.

The wrong-password test needs less. A failed view leaves no open item, so the next iteration starts clean apart from a fresh archive name. I still queue the Ok answer for the engine's report for each cipher. I assume the engine reports a wrong AES password the same way it reports a traditional one. If it does not, the queued answer goes unused and the assertions will show it.

Other changes belong with this: the header that defines `ZipEncryptionChoice` and the new field, the settings load that defaults old profiles to the traditional cipher, and the session passing the choice to the engine. Each has its own tests. In this file, the tests should pin down that both ciphers prompt, cancel cleanly, extract the true content with the right password, and refuse with the wrong one, and that each iteration leaves no open item or temporary directory for the next.